The list export tests spend a test case apiece on the workbook output and on the CSV output, and each builds and describes its own exporter from scratch. The same pattern of small tests with repeated setup runs through the rest of the suite. I want the export's format checks to live in one test that walks through each format with a single exporter, so the suite is shorter and easier to read. It must still cover exactly what is covered now.

Today ListExportTest has two cases. The workbook one describes a four-row exporter and writes list.xlsx. It checks the title, the captions and every row with XlsxRows, then checks that an empty exporter yields only the title and captions. The CSV one builds a second console exporter and describes it with two rows. It sets SetColSize to {2, 3} and writes list.CSV. It then compares the bytes against a UTF-8 byte-order mark plus quoted rows in which formula-like text gets a leading apostrophe, and finally checks that Raw drops that apostrophe in raw.csv.

I fold the CSV part into the workbook test and keep reusing the exporter that was already described with four rows. Rather than describe it again, I set its Rows property to 2 and then apply the same SetColSize call. This relies on the row callback from Describe producing each row from its index, so the first two rows match what a fresh two-row description gave. I should confirm that before trusting the expected bytes, and also that nothing left over from the xlsx run leaks into the CSV. The CSV has no title line, so the expected text stays as it is. The upper-case extension in list.CSV still proves the format is picked without regard to case. I drop the local path variable and call dir.filePath inline, since that path is now used only twice.

I rename the test to cover both formats, and a comment above it states what each format must hold. The assertions themselves stay the same: the xlsx rows, the empty workbook, the BOM-prefixed CSV with the apostrophe, and the raw variant without it.